The ring buffer's Put, PutBlock and Get return false when the byte or block doesn't fit or nothing is queued, but callers can drop that result without any warning. A lost byte or block then goes unnoticed. Ignoring these results should be flagged at compile time. The same holds for other fallible bool-returning calls across the project.

Today Put, PutBlock and Get only report failure through their bool. PutBlock is all-or-nothing: it puts the n bytes only when n < kSize - Count(), else none. A caller that ignores the result silently loses a whole block, or reads a stale byte after a failed Get. I'll mark these three [[nodiscard]], as the project is doing for its other fallible bool calls such as Write, Open and Pop. I leave Count and WaitForData alone. WaitForData's true or false is more of a hint, and callers probably loop on it anyway. Changing the return type to an error code would be a heavier change for the same gain.

Every caller that now drops the result has to handle it. In the test helpers, the simulated writer and Queue should wrap PutBlock in EXPECT_TRUE, so a scripted answer that overflows the ring fails the test instead of vanishing. Production callers still need a look, probably the channel's watch thread and PollByte. A test should pin down that PutBlock rejects a block that doesn't fit and leaves Count unchanged.